When a change to monster cells touches a monster whose line holds values outside their field's bounds, saving writes the whole line anew with every value pulled into bounds. Values the user never touched then change silently. Neither the Change… dialog's preview nor the status message after the change says so. Before confirming, the preview should say how many of these other values would change and which ones: field, old value, new value, and how many monsters. The message after the change should say the same, and each such cell should carry a note. Users need to see these side effects before they agree to a change and after it is made.

Today updatePreview in ChangeCellsDialog builds its text from the plan. It states how many values are pulled into bounds (plan.clamped) and how many cells of lines that cannot be read in full stay as they are (plan.unreadable). It says nothing about other out-of-bounds values on the same lines. storePlan in the grid window notes only the clamped edits and then shows the done status. The plan now carries a rewritten list, holding values of changed monsters that the file keeps beyond bounds and no edit changes. Each entry holds the file's value, and clampToField gives the new one. Both places need to report that list.

Listing every rewritten value one by one could run very long, since many monsters can share the same bad value in the same field. I will group by field and original value and count the monsters in each group, for example "moveSpeed from 0 to 1 (3 monsters)". I will name at most kNamedRewrites groups and count the rest as "and N others". The dialog and the window should word this the same way, so the grouping goes into one free function, rewrittenValuesText, declared in the dialog's header, and storePlan calls it too. A linear find_if over a vector keeps the groups in first-seen order, which is plan order. The number of distinct groups stays small, so a map is not worth it.

Edge cases: singular versus plural for "1 monster", "1 other", and "value would" versus "values would". When rewritten is empty, nothing is added, and storePlan shows done unchanged. Group order follows the plan's order. The preview text can now grow by a line or more, and a fixed-size dialog would clip it. So after setting the label, fitPreview resizes the dialog's height at its current width. It uses totalHeightForWidth when the layout supports height-for-width and falls back to sizeHint otherwise. It only grows the dialog, never shrinks it. In storePlan, the clamped and rewritten notes share one small loop with different note text.

Tests should pin down rewrittenValuesText. Repeated field and value pairs should merge with the right monster count. Singular and plural forms should read correctly. The cut-off should come exactly after kNamedRewrites groups, with the correct "others" count. The result should be empty for a plan with no rewritten values. The clamped value in the text should match clampToField. planEdits filling rewritten probably needs its own tests where it is computed.